For a positive load ratio so tiny that dividing it by five underflows to zero, the bearing life calculation must still pick the table's first row. It must not treat the ratio as zero or out of range. Otherwise P and Lh could come out wrong for such extreme inputs.

The life test table already pins the ordinary rows, and the ratios past the table that fall to row 70, such as a zero Fa leaving P = Fr. It does not pin a ratio that is positive but subnormal. The row lookup probably works on the ratio divided by five. With a value like 5e-324 that quotient becomes exactly zero, so a check written as "greater than zero", or a zero-based index, could send the input to the wrong row. The ratio input is probably Cor, going by the column order that BearingTab reads. I want the calculation to decide on the ratio itself and not on its underflowed fifth, whatever the exact fix in the lookup turns out to be.

The new data row uses n = 100, a subnormal second input, 6000, Fr = 1500 and Fa = 1. It expects row 5 with e = 0.35, X = 1 and Y = 0. Because Fa/Fr is far below e, P stays at Fr = 1500, and Lh is 32000/3, the same as the pure radial case. Pinning the row number, e, X, Y, P and Lh together catches a wrong row choice even where P would happen to match.